A caller that drives the SIP engine from its own event loop can't tell when the engine next needs Iterate or KeepAlive for its timers, so it has to poll on a fixed tick and wakes even while idle. We want the engine to report how long the caller may safely sleep. We also want it to expose the bound SIP UDP port.

Today the engine offers EventFd, which turns readable when SIP events wait for Iterate. Timed work sends no such signal: registration refresh, ring time-out, a deferred INVITE, the network check and the keep-alive ping. So the driver has to tick blindly. The core can compute its own next deadline through ua_core_next_tick_ms. The engine must then fold in the keep-alive ping, which it schedules itself whenever a default proxy exists and no call runs. last_keepalive_ is a time_t in whole wall-clock seconds, which is too coarse to compute a millisecond wait. Wall time can also jump. I'm switching it to last_keepalive_ms_ on signalling_tick_ms() and changing KeepAlive to compare against keepalive_interval_ * 1000.

Edge cases need care. If no ping has been sent yet, the ping is due now, so the wait is 0. The remaining time is clamped at 0. When the core schedules nothing (-1), the ping deadline is used on its own. The result is capped at INT_MAX. Telephone-event digits arrive on the voice thread, so the queue needs a wake hook into the stack; otherwise a digit would wait for the next timer. Tests should check:
- -1 before initialisation
- 0 with a proxy and no ping sent yet
- the wait shrinks toward the ping interval after KeepAlive
- no ping term during a call
- SipPort is 0 when the engine isn't listening.